The first-run tour's keys page describes keys as if they all work, even when another program holds them. If the window manager owns the shortcut, or owns the key above Tab with the same modifiers (Metacity binds Alt+` to switch-group), the page still says "Summon the switcher" and "Jump straight back to your last app". Also, someone who closes the tour before its end is never told that their shortcut is taken, so pressing it silently does nothing. The keys page should say when a key is taken and give the advice. Until the tour is completed, a short note beside the tray icon should say so whenever no open window does.

Right now `OnboardingScreens::keyRows` always labels the first row "Summon the switcher". When the quick flip is on and the shortcut has a modifier, it adds a row "Jump straight back to your last app, without summoning" with the shortcut's modifiers plus "`". Nothing asks whether those keys are free. `PermissionWatcher::check` returns early while `OnboardingFlow::completedKey` is unset. The idea is that the tour's own shortcut page speaks. But if the tour is closed early, no one speaks at all.

For the rows, I'll add two facts to `KeyRowFacts`, `summonTaken` and `quickFlipTaken`. `keyRows` then picks "Taken by another program, so it does not summon the switcher yet" and "Taken by another program, so it cannot jump back to your last app". I'm keeping the wording in `keyRows`, which is pure, so a table test can cover every combination. The page computes the facts. For the summon row I call `services.shortcutTaken` directly rather than trusting `flow.shortcutWorks()`. A tour that resumes on the keys page is built before the key owners have been reported, so the flow's view can be stale. `shortcutWorks` stays only as a fallback when no key source is wired.

For the flip key, I ask the same service with the shortcut's binding and the key code swapped. I try each entry of `AppSettings::backwardKeyCodes()` in reverse, so the grave key comes before the ISO section key. I only ask when the flip is enabled, a shortcut exists, and it is on Tab. Otherwise there is no flip row to qualify, and asking would be noise. The advice that comes back gets "Inside the switcher it still steps backward." appended, because the key still belongs to the switcher once it is open. That advice goes into an `AdviceView` named `quickFlipNote`, placed the way the shortcut row's advice is.

For the watcher, the `answeredInPlace_` check has to move ahead of the completion check. While the tour or settings is open, they speak. After completion, the "Shortcut needed" window is shown once per loss, as before, and withdraws any notice, since it says more. Before completion, a new notice callback fires once per loss, tracked by `noticeTold_`. Freeing the keys resets that flag and withdraws the notice, and `answeringWindowClosed` resets the flag too. I'm going through the tray rather than opening a window early, because the user left the tour on purpose. The text comes from a static `noticeText` and falls back to "Your shortcut" when the binding has no display string. It points to Settings and Shortcuts rather than repeating the advice. `main` wires the notice to the shell's status message. The settings Shortcuts pane should also mention a held Alt+` under its keys and re-run `followValues` when owners change.

The tests should pin down the following:
- The `keyRows` table, including a case where both keys are taken, and that the first row's wording follows `summonTaken` in every case.
- On the keys page, built fresh per case: the flip key is asked with the shortcut's `optionFlag` modifiers, and nothing is asked when the flip is off.
- The taken row appears, and the note text is the advice plus the backward sentence.
- The summon row reads "taken" when the key source says so at build time.

For the watcher, the test runs a sequence:
1. With the tour open, no notice.
2. After close and idle, one notice.
3. After another look interval, no repeat.
4. Freed then lost again, the notices read false then true.
5. After completion, the window is asked once and the notice is withdrawn.

I'll also assert the exact `noticeText` for "Alt+Tab".